The generated sample company gives its employees no bank account, and the company has no debit account for the bank payroll file. Anyone trying the bank transfer on sample data gets nothing useful out of it. The sample data should give every employee a bank, account name and distinct account number, and give the company a valid debit account, account name and company code.

This test already checks the generated company's data: every employee resolves to an office, department and position through QPegawai, positions name departments that exist, and grades are two characters. Employees now carry Bank, NoRekening and NamaRekening, and the settings now hold a debit account number, account name and company code. The generator probably leaves all of these empty, so the sample data cannot produce a bank file. The generator still needs a look to make sure it fills these fields for each employee and stores the debit account through the settings. I will then pin the result down here.

The test should count employees whose three account fields are all non-empty and expect that count to equal the number of employees. Account numbers should be distinct, so no two rows in the bank file pay into the same account. They should also all be exactly 10 characters, a fixed width that is easy to generate. For the company, I read the stored values back with db::pengaturan::rekeningDebet and require that none of the three is empty. I also pass them through rekeningDebetRefusal and expect no refusal. Reusing that check, instead of copying its digit and code patterns into the test, keeps the test in step with whatever the settings accept. That needs an include of the settings header.